When a reminder pops up, its window is window-modal. Some window managers give the keyboard focus to a modal window as it appears, so a reminder can take typing away from whatever the user was doing. A reminder should block nothing and take no keyboard.

Also, when a sync tool replaces the data file (reminddata.sdt) by renaming a new copy over it, the running program does not show the new contents until the next minute. A later save could then write over what the tool put there. Outside changes should show in the list within about two seconds, and the next save should keep them.

Today the test for a showing reminder checks that `form->RemindBox->windowModality()` is `Qt::WindowModal`. That pins down the very property that causes the trouble: a modal window is handed the focus as it maps, despite `WA_ShowWithoutActivating`. The reminder box and its pop-ups now drop the modality and wait in their own event loop instead of `exec()`. So the test should assert the outcome rather than the setting. While the reminder shows, `QApplication::activeModalWidget()` must be null. The other checks stay as they are: no parent widget, the show-without-activating attribute set, and the main form disabled and then enabled again afterwards.

The second need is the data file changing underneath the program. I want a test that mimics a sync tool. It writes a full replacement to `path + ".new"` and then uses `std::filesystem::rename` to move it over the real path. A rename replaces the file rather than editing it, which is probably the case a simple file watch misses after its first notice. The new content has three items: the second item's message changes to "two changed", and a third item is added. With `QTest::qWaitFor` and a 2000 ms limit, I check that `lstRecordList` reaches three rows and that row 1 ends with the new message. That needs the QTest include.

Showing the file is only half of it. The program must also not write its stale copy back on the next save. So the test advances the fake clock 40 seconds, calling `trOneSecondTimer` each second, so that the 09:00 item fires; this probably depends on the fixture's start time being just before 09:00. The reminder box now waits in a nested loop rather than a modal exec. A `QTimer` every 20 ms calls `popCloseWindowClick` whenever the box is visible, and it runs inside that loop to dismiss it.

Afterwards I load the file fresh with a `TRmDataList`. It must still hold three items, the first marked `Reminded`, and the third's message still "three". That shows the firing's save merged into the file as the tool left it, rather than the version from before the rename. The window-modality test's failure message names the reason, so a later reader does not restore the modality.